Copying a region between textures goes wrong when either side is a staging texture or uses a format with a different byte order. Such copies should give the same correct result as copies between block-compressed textures already do, so every format and texture kind can be copied reliably.

Right now the copy first tries BlitLevelRegion. If that returns false, it reads the whole source level and the whole destination level into byte vectors, patches the destination with the region, and writes it back. The comment says only block-compressed formats, which cannot be attached, reach that fallback. Staging textures probably have nothing that can be attached. A blit between formats of another byte order probably moves channels in the wrong order. Both cases should refuse the attach-and-blit path, and that change probably belongs in BlitLevelRegion's checks. I want them routed into the existing read-patch-write path rather than adding special swizzle handling to the blit. That keeps one correct slow path, so the comment here has to name the new cases.

The fallback reads and writes whole levels, which costs more but is correct. It relies on ReadLevel and the write-back treating byte order consistently, and that still needs checking. A test should copy a sub-region into and out of a staging texture and a byte-swapped format. It should check that the region's bytes match and that the bytes outside it stay unchanged.